The Cocotte order-settlement test fills its order slots with bare flag numbers (684, 685, 686). It should use the project's named order-flag constant instead, so readers can tell what the numbers mean. That also keeps the test correct if the order flag block moves.

Right now the test `OrdersDueOnTheNightOfTheChocolatesAreSettledTheNextMorning` builds three `OrderSlot`s and sets `Flag` to 684, 685 and 686 by hand. The numbers only mean something as consecutive flags starting at the first order flag. Nothing in the test says so, and if the block's base ever moves, the test quietly checks the wrong flags. The other tests are already moving to named constants such as `place::ShopInside`, `place::LandTown`, `item::Herb` and `item::VigourPerfume`, so this test should follow.

I'll include `town/Orders.h` and write the flags as `kFirstOrderFlag`, `kFirstOrderFlag + 1` and `kFirstOrderFlag + 2`. Offsets from one base keep it visible that the flags must be consecutive, which three separate names would hide. I still need to check that `kFirstOrderFlag` is 684 in that header, so the test checks the same behaviour it does today. The test's expectations stay as they are. Ids, deadlines, items, quantities and reward do not change.